When a print-history letter holds something the shared server cannot store, such as a NUL character, the send to the office fails every time. Every letter queued behind it is then held back too. The bad letter should be dropped from the outbox with a notice, and the letters after it should still go through.

Right now OfficeStore::send walks the outbox and sets sent to insert-and-drop for each letter. It stops at the first failure. A letter the server rejects for its content, such as a NUL, which the server likely refuses with a SQLSTATE class 22 or 23, fails again on every retry, so the outbox jams forever. To tell that case apart from an unreachable server, OfficeServer::judge should record a refused flag when the code starts with "22" or "23". When insert fails and refused() is true, send drops that letter, sets a notice with the server's lastError, and continues. Any other failure still stops the loop, because retrying later makes sense there.

The test extends the existing case. After the earlier shared-history checks it keeps "六" plus QChar(0), then "七". It then expects takeNotice() to contain "送れませんでした". A search with limit 1 from the other store should show "七@clerk-a", which proves the letter after the bad one still reached the office.